The DEM import test that checks shorelines of an imported map against the source raster builds its expected extent by brace-initialising GDAL's envelope type from four numbers, and later pairs those values with the layer extent inside an initializer list. Depending on the GDAL headers in use, the envelope type is probably not an aggregate, so this brace form can fail to compile and break the test build. The test should build with any GDAL version and check the same four bounds as before. When a bound is off, the failure message should say which one.

Right now the test keeps the expected bounds in an OGREnvelope, initialised with sentinels of 1e300 and -1e300 and reassigned from a four-element brace list for every point_xz the .sl file yields. That only works if OGREnvelope accepts aggregate or four-argument construction, which I believe it does not in at least some GDAL releases because the type declares its own constructors. The final comparison then builds pairs from extent and expected fields and walks them with a structured binding, which gives a failure message with only the file name, so I can't tell which side of the box differs.

I could keep OGREnvelope and set MinX, MaxX, MinY, MaxY field by field, or let GDAL merge each point in. But the expected box is the test's own reference, kept apart from the library's value on purpose, so a plain array of four doubles is simpler and needs nothing from GDAL's API. I'll note the order west, east, south, north next to it. Each point then updates its entry with std::min or std::max. The layer extent still comes back as an OGREnvelope from OGR_L_GetExtent, so I copy its MinX, MaxX, MinY, MaxY into a matching array and loop over the four indices, adding the index to the message.

The sentinels only get replaced if at least one point is read. The test already asserts lines > 0 and counts LINE sections, not points, so that is not a full guard. Behaviour stays the same as before, because the old code kept the same sentinels. The tolerance stays at 1e-6, and the feature-count check and the on-map centre check are untouched. The test should still pin down each of the four bounds against the cell-based expected extent, as it did before.